When a model is linked into a discipline, the view first draws it with the old camera and then flies over to frame everything after a short delay. That looks jumpy. The newly linked model should appear framed from its very first frame.

Today `agregarModeloAEspecialidad` finishes the run, updates the floor, and then posts `encuadrarTodo` through `MainQueue::postAfter` with `kRetrasoEncuadreMs`. That service calls `quelva::encuadrarTodo`, which hands the box centre and radius to `viewport.enfocar`. This animates a flight. Until the delayed call fires, the view renders the new model from wherever the camera happened to be. I want the camera to already be in place before that first draw. I plan to keep the delayed fit rather than replace it. It probably exists because the bounds can still settle after linking. If the model is already framed, that later fit should find the camera roughly in place and barely move.

To do this, `encuadrarTodo` in the helper takes a duration in seconds that it passes on to `enfocar`. `conViewport` builds a second service that calls it with 0, and the new member needs a slot in `Servicios`. The existing caller of `quelva::encuadrarTodo` in `conViewport` keeps passing no duration. Whether to add a default argument still needs a check. If the model has no bounds, `encuadreDeCaja` returns nothing and the function just returns early. A test should check that linking sets the camera target immediately, before the posted fit runs. It should also check that a missing viewport or scene is a no-op.